On POSIX, the program exits with its pass total as the process status, but only the low 8 bits reach the shell. A total of 256 then reads as 0, which means "nothing found". Large or overflowed totals should map to the largest status, 255. Windows should keep reporting the full 32-bit total.

Today main returns whatever qv::run_program gives back, and that is the pass total. POSIX keeps only 8 bits of the exit status, so 256 and 512 wrap to 0. A sum that overflowed into a negative value also ends up as some arbitrary low byte. Scripts that treat 0 as "nothing found" are then misled.

I can't fix this inside run_program, because Windows keeps the whole 32-bit value and should go on doing so. So I'm putting a platform-level exit_status(int32_t) next to find_in_directory in the environment header and having main wrap run_program's result in it. The POSIX version clamps anything below 0 or above 255 to 255 and passes 0 through 255 unchanged. The Win32 version returns the total as it is. The header comment should explain why.

The POSIX tests need to pin down the values that stay the same (0, 3, 255), the clamped ones (256, 512, INT32_MAX), and the negative ones (-1, INT32_MIN). The Win32 tests check that 256, 1940, INT32_MAX and -5 come back unchanged.